Three behaviours of the folder application are missing or untested. First, a refresh the user starts from the folder window should tell the tray monitor about a detection the way a monitor-triggered refresh does: not after the first detection, but from the second one on. Second, F1 should open the troubleshooting help at the configurator's current context while the configurator has reported one, and the folder help contents otherwise. Third, ticking the monitor's start-at-log-on option in Settings should start the monitor when it is not running, and unticking it should close it. Without these, the monitor and help fall out of step with the user.

An existing process test already shows that a refresh triggered by the monitor's own messages notifies the monitor only from the second detection on. The user's refresh command on CFolderView, folder::ID_REFRESH, probably runs the same detection, but I can't rely on that. The command path may skip the notification entirely, or it may send it on every detection. So the user path needs the same rule: no "posted 32" in the trace after the first detection, and one after the second. The monitor side should then record a " 32 0" line. I will make the view's refresh share whatever decides when the monitor is told, rather than copy the decision, so the two paths cannot drift apart.

The test environment has no adapter, so each detection ends in the "Keine Geräte erkannt" prompt. The test answers that prompt with IDCANCEL through ui::ScriptedDialogs, and it stubs the view's runDialog. If I let it retry, the loop would never end. Because detection may finish asynchronously, the test waits on the trace for "refresh 0" and then for Detecting() to turn false before it checks the trace. The notification check has to come after detection completes.

For help, CMainFrame receives suite messages through OnSuiteMessage. A message with wParam 64 carries the configurator's help context in lParam. After it, OnHelp should open trouble.hlp at that context plus 0x10000. That offset is presumably how the troubleshooting file numbers its topics, and I need to confirm it against the help file's mapping. A message with wParam 128 and lParam 0 should put F1 back to folder.hlp at context 0. It probably signals that the configurator no longer has a context, but I should check what 128 means in the suite's message definitions. Whatever the first message stored, the frame has to clear it then. The test records requests through ui::recordedHelpRequests and clears them per row, so each F1 must produce exactly one request. That rules out opening the contents and then jumping to a topic as two separate calls.

For Settings, the existing test covers the case where the monitor is already running and the box is unticked: the monitor gets asked to close. What is missing is the opposite case. When the box is ticked and CInfo reports no tray window, the page should launch the real monitor, not just write the log-on setting. The test clears the tray window with SetTrayWnd(""). It then waits up to 60 seconds for GetTrayWnd to name a live window, so the monitor must register itself once it is up. Unticking in the second pass must close that same monitor, and the test checks for "closed" in the file that VELKA_TA_TRAY_TRACE points to. I need to make sure the start path doesn't launch a second monitor if one is already registered and alive. The platform::isWindow check in the test suggests a stale entry in the registry is possible, so the page should treat a dead window as "not running".

Beyond the view, frame and settings page, the new tests pull in framework ids, the help recorder and the scripted dialogs. Those helpers probably exist already, but if the help recorder or scripted dialogs lack what the tests use, I have to extend them. The tests pin down four things: the notification only from the second user refresh on, one help request with the right file and context, a real start on ticking, and a close on unticking.